The connect and reconnect flows are tested only on their dialogs. Nothing checks them as a user meets them, through the main window. We need coverage of two paths. In the first, the main window opens the connect dialog, the user waits for the scan, picks the network printer and connects; the link should end up on TCP, report connected exactly once, and the status label should read "Connected (address)". In the second, the printer drops while connected, the window shows the reconnect dialog with the address, and everything settles back to connected. Regressions in how the window drives these dialogs would otherwise go unnoticed.

The existing tests in this file drive DialogConnect directly: they start simulated printers, run scans and check nonces and table contents. None of them go through MainWindow. So the wiring from doConnect through the modal dialog to the status label is unpinned. MainWindow::doConnect probably runs the dialog with exec, which blocks. For that reason the test can't just call it and then poke the dialog. Something has to act as the user from inside the nested event loop.

I'll use a QTimer firing every 10 ms, parented by connection to the window, that looks up QApplication::activeModalWidget as a DialogConnect. It waits until the Scan button is enabled again and the row for "Network (10.213.1.2)" appears in column 2. Then it selects that row and clicks Connect. If the printer never shows, the timer rejects the dialog once kScanTimeoutMs has passed, so the test fails instead of hanging inside exec. After doConnect returns, I stop the timer and check the outcome: linkState is Transceiver::Tcp, the status label eventually reads "Connected (10.213.1.2)", the connected spy fired once, and hostCmd.model is "LQ560-4G", matching the simulator's arguments. I need includes for MainWindow, QElapsedTimer, QLabel and QTimer, and MainWindow needs a statusLabel accessor for the test.

The reconnect test file gets the matching scenario. I connect with openTcp, stop the simulator, and have the timer catch the DialogReconnect, record its label and restart the simulator. Then I assert the label text "Reconnecting to <address>...", a second connected signal, the restored status text, and no modal dialog left. While there, the non-refusal branch of the retry test should also assert that the socket is still in ConnectingState.